qmsave refuses any saved game whose record 0 holds module states, even though the game reads them and the travel module's entry carries the trip just as record 2 does. It also accepts files the game should not load: one whose end record comes before any trip, and one on disc 1, where a new game begins before the trail and nothing is ever saved. It should print each record 0 entry, including the trip that follows the travel module's entry. It should accept the game's records in any order, and refuse exactly the files the game itself now refuses.

Today ShowModules reads record 0's current index and count, checks the count against kModuleCount, and refuses with a "cannot show" message whenever the count is above zero. Only an empty record 0 gets through, printed as "modules N 0". ShowHeader accepts any disc that IsSavedGameDisc allows, and until now that meant 0 to kLastDisc, disc 1 included. ShowTravelRecord ends by peeking at the next short and refusing unless it is the flags tag (4) or the end tag (3). That is the only ordering check the tool has, and it assumes record 2 always sits right before those two.

The game's loader is being tightened alongside this. In ReadModuleState, an entry for kTravelModule (slot 10) loads the trip and counts as the travel state having begun. ReadRecords fails the load when the end record arrives without any trip. IsSavedGameDisc now admits only 0 or a disc after kNewGameDisc. qmsave reads files without the game data, so it should mirror these rules. Otherwise it prints files the game rejects and rejects files the game reads.

For record 0, I make ShowModules print the count and then loop over the entries. Each entry is three shorts: index, frame kind and state. I print them as a "module" line and refuse an index outside 0 to kModuleCount − 1. When the index is the travel module, I call ShowTravelRecord on the bytes that follow, since the loader hands those bytes to the travel code the way it does for record 2. The other modules keep no state of their own in a saved game, so nothing follows their entries. ShowModules returns whether it saw the trip. ShowRecords keeps one flag that record 2 and that return both set, and refuses the end record when the flag is still false. I considered keeping the peek in ShowTravelRecord, but it cannot stay. A trip inside record 0 is followed by the next entry or by another record, and the loader takes records in any order and more than once. The trip-before-end rule is the real constraint, so it replaces the peek. The now unused tag constants in that file go too.

For the disc, IsSavedGameDisc alone would already refuse 1, but with the generic "none of the game's" message, which is misleading for a real disc. So ShowHeader checks kNewGameDisc first and says why: the disc belongs to a new game, before the trail, which is never saved. Disc 0 still passes, and discs 2 and 3 still pass.

Tests should pin down these cases:
- Record 0 with a travel-module entry followed by the trip bytes and then the end record prints the modules line, the module line and the trip, and is accepted with no record 2.
- A non-travel entry reads no further state.
- A module index of kModuleCount, or a negative one, is refused.
- An end record with no trip before it is refused, with the offset in the message.
- Record 2 followed by the diary or by record 0 is no longer refused.
- Disc 1 is refused with the new message, and disc 0 is still accepted.

The recording test host reading travel bytes in LoadModule should keep the game-side tests in step with this.